The plugin's status line judges every reported error the same way. When a controller refuses a single block (Block-Info answering "Item not available"), the verdict should stay a WARNING that names the block. A failure of the run itself, such as a trace file that could not be written, is no different today: the counted run still ends as WARNING with exit 1. It should end UNKNOWN (exit 3), showing the summary text followed by that error. When a run cannot count and collects many errors, the status line should list only a few and say how many more there are, instead of all of them.

Today `ResultDocument` carries an `ErrorFlag` and an optional `HeldErrors` list. `ReportError` sets the flag and writes an error element straight into the open document. The only exception is while `HoldErrors` is active: then messages wait, unflagged, until `WriteHeldErrors`, so that a header line built from later findings can still come first. The document also has its own separate `Errors` list of plain strings for the plugin's status line. No error records what kind it is, so the document cannot tell a refused block from a broken run.

I want the document to keep everything it carries until it ends and then write it whole: the header text (`Text`), the errors in their order, and the channel lines. Once it does that, the hold-and-release dance and the flag are unnecessary, because ordering is decided at the end. Each error becomes a `ReportedError` holding the trimmed message and an `ErrorKind`, which defaults to `Run`. Whether the run failed is then a question asked of the list (`RunFailed` via `MakesRunAnError`), together with a `BlocksCounted` mark for channels with limits. I prefer this to another flag beside `ErrorFlag`, because one list then answers "any errors?", "run failed?" and "which messages?" consistently. Trimming moves into `ReportError`. The capture's sink still receives each error immediately, as its trimmed message.

Every caller of `HoldErrors`, `WriteHeldErrors` and `ErrorFlag` has to move to `ErrorsReported` and `RunFailed`. The writers need to keep errors and channel lines rather than emit them, and the dialect-specific `Text` hook goes away. Separately, the trace log gets a `PartPath` for its own file, which takes `Path`'s place when the trace closes. The tests should pin down four cases: a counted run with a refused block stays WARNING with exit 1; a counted run with a run error becomes UNKNOWN with the summary text plus the error, exit 3; an uncounted run puts its last error first; and seven errors show five after the first, then "... and 1 more".